Several sources and tests no longer match the project's formatting style: some lines run past the column limit, short bodies are spread over lines where the style keeps them on one, trailing comments are not aligned, and a stray blank line sits before a closing brace. Bring every affected file back in line with the formatter so that style checks pass and real edits stay easy to review, with no change in behaviour.

In this test file two spots drift from the style. The trailing comments on the Sent and Reply fields of TLineCase line up with each other, but the Reply comment has only one space before it where the style leaves two, so both sit one column short. The OnGreeting lambda in KoreanGreetingGoesOutInUTF8, which sets the reply text to a UTF-8 escaped string, sits on one line that is too long. Other files have the same kind of drift: long signatures and conditions, the OnPASVReply and OnAddressBanned handlers, a one-statement LoggedIn helper that the style keeps on one line, and a utNone case that can be a single line. I mean to run the project's formatter over the affected files rather than wrap lines by hand, so the output is exactly what the check expects.

This is whitespace only. The escaped byte sequence in the greeting test and the expected "220 ..." reply must stay byte-for-byte the same, and no lambda capture or argument may move. The proof is that the formatter's check mode reports nothing and the existing greeting, dispatch, login and fuzz tests build and pass unchanged. No new test is needed.